An interlaced PNG loaded into a texture briefly needs a second full-size buffer for its rows while it decodes, but the picture memory budget only counts the texture itself. Several such pictures can therefore go well past the budget. The decode should fit within the budget or be refused with a clear message, leaving no half-made texture behind.

Today `CCTexture2D::initWithImageData` first uploads an empty RGBA8888 texture of the picture's size. It then calls `ccDecodePictureRows` with a small band buffer. The comment there already says an interlaced picture's rows are held whole beside the texture while it decodes. That extra memory is never taken from the budget: only `share`, the texture's own portion, is counted. So the budget check at admission undercounts interlaced pictures by about a whole picture.

My fix is to take a second `CCPictureShare`, the same size as `share.bytes()`, whenever `ccPngInterlaced` says the data is interlaced, and to hold it only for the decode. That way the whole-rows buffer is weighed like any other picture. I am not folding it into `share`, because that portion outlives the decode. Non-interlaced pictures are unaffected.

If the take fails, the texture name is already allocated. I have to call `releaseName()` and zero `m_uPixelsWide` and `m_uPixelsHigh` before returning false. The message on stderr names the picture (or "picture" if there is no name), the bytes asked for, the bytes held, and the budget.

A test should shrink the budget, probably with `ScopedPictureRoom`, so that it fits one interlaced picture's texture but not its rows. It should check that the load is refused with that exact message, and that the same picture non-interlaced still loads.